The test harness that launches the server in integration tests can only talk to it over plain HTTP. It hard-codes the "http://127.0.0.1" form both when building URLs and when spotting the "listening on" line. Now that the server can be started with --tls-cert, tests need to start it that way, detect that it serves HTTPS, and send requests that trust a test certificate. Tests also need to run the server to completion, for example with invalid TLS options, and check its exit code and what it wrote to standard error.

The fixture's start() runs TARVIK_SERVER with "--listen 127.0.0.1:0" followed by the caller's arguments. It then reads standard output until a regular expression matching "listening on http://127.0.0.1:<port>" hits, and takes the port from it. url() always builds "http://127.0.0.1:%1" from that port. request() builds an HttpClient from that URL only. So if a test starts the server with --tls-cert, the banner probably says https, the match never happens, start() waits and returns false, and nothing would trust a self-signed certificate anyway.

I'll keep a scheme member that defaults to "http" and have url() use it. I'll loosen the banner pattern to "(https?)://[^ ]*:(\d+)" so the scheme and the port are both captured, and the host can be anything up to a space. That matters because the caller's arguments come after the default --listen and may override it with another address. Capturing the scheme from the server's own output is better than guessing it from the presence of --tls-cert in the arguments: the banner reports what the server actually does. For trust, I'll add a caCertificates list that request() passes to HttpClient, so a test can trust its own CA alongside the system ones. This assumes HttpClient gains a constructor taking a certificate list, which I still need to check or add, and it needs the QSslCertificate include. url() will still say 127.0.0.1 even when a test listens elsewhere. That's fine for now, since the tests probably stay on loopback.

Error paths, such as a missing or malformed certificate, mean the server should exit instead of listening. start() would just return false once the server exits, which tells the test nothing. So I'll add runToEnd(): it starts a separate QProcess with the same environment and the exact arguments (no --listen prepended), and waits up to 30 s. If the server hasn't finished by then it kills it and returns -1. Otherwise it hands back standard error through the log pointer, and returns the exit code on a normal exit or -1 on a crash. The log is only filled when the process ends on its own.

Tests should pin down several things. Starting with --tls-cert yields scheme "https", and a request succeeds once the test CA is in caCertificates. Plain starts still report "http". A bad certificate path makes runToEnd return a non-zero code with a useful message on stderr.